A durable write through the atomic file writer syncs the temporary file and renames it over the target. On POSIX systems that rename only reaches the disk once the folder that holds the file is synced, so a power cut just after a "successful" save can bring back the old file or no file at all. Durable writes should make the rename itself durable. When that last step fails, the caller must be told. Tests should also cover this step and confirm that the new file is complete and in place.

Today TAtomicFileWriter::Commit checks the kReplace fault step, renames the temporary over the target, marks itself committed, and removes stale temporaries. With durable writes on, the data is fsynced, but the directory entry is not. On POSIX the rename can still be lost. I'll add a helper that opens the containing folder read-only as a directory and fsyncs it. If there is no slash the folder is ".", and if the slash comes first it is "/". A file system that refuses a folder fsync with EINVAL is accepted as it is, but any other error is raised. Commit calls the helper only when Settings().DurableWrites() is set, after the rename. Windows already writes through on replace, so the new step belongs to POSIX durable writes only.

The helper goes through CheckFileFault with a new TFileStep, kSyncFolder, so the fault tests can reach it. This step differs from the earlier ones. When the folder sync fails, the rename has already happened, so the target holds the whole new file. The error still propagates because that file may not survive a power cut. I'd rather report it than swallow it. Retrying by restoring the old file would be worse, since it is already gone.

The existing fault test in DataFaults counts every hooked step in a clean run, then fails each step in turn and expects the old bytes to remain whenever the operation returns false. That expectation breaks at the folder-sync step. The hook should record which step it failed at. On a failure before the folder sync, the test still expects the old bytes. On a failure at the folder sync, it expects the target to load and hold kNew records. The check that no ".tmp-" files are left over still applies in both cases. The counting comment now refers to syncs in the plural.